When nothing installs the cover-art lookup, the DirectShow player finds no cover art at all: LoadCoverArt leaves the image name empty and loads no picture, even when the track's folder has an ordinary cover file. The player should fall back to the library's own cover-art rules, so covers show up without extra wiring.

Right now LoadCoverArt clears the name and returns when there is no current tag. Otherwise it only calls the static CoverArtLookup if someone set it, so with no hook installed the call does nothing. The library already has a cover-art lookup class in library/cover_art.h that takes masks, a cover folder and a folder-only flag, and can find and load the cover. I keep the static std::function, but only as an override for a core that has rules of its own, and I rename its type to TcoverArtHook so it stops clashing with the library's TcoverArtLookup. When the hook is unset, a TcoverArtLookup member does the work. Making it a member rather than a local lets it keep its folder listings between tracks.

Masks bring their own cover folder, so I pass them only when there are some. I clear them again after the call so the member keeps no pointer into the caller's list. The picture loads only when loadPicture is set and a picture is given. The test should check that a stale name is cleared when no track is playing, and that Folder.jpg beside the track is found and loaded at its 8 by 8 size when the cover folder is empty.